On POSIX systems, any entry whose name starts with a dot is treated as hidden. Directory listings drop dot-entries unless the caller asks for hidden items, and attribute queries report the hidden bit for them. That is wrong for a scanner. A leading dot is only a naming habit, and dot-folders and dot-files hold exactly what we most need to walk, such as autostart entries, user services and miners. POSIX listings and attribute lookups should treat dot-names like any other entry and never set the hidden bit.

Right now `posix::isHiddenName` decides hiding from the leaf name. In the folder-handle listing, `listedAttributes` ORs `kHidden` into every `d_type` branch except `DT_UNKNOWN`, and `FolderHandle::list` also skips dot-names early when `includeMask` lacks `kHidden`. `attributesAt` takes an extra `leaf` string only so that `attributesFromMode` can compute the same bit. `entryAttributes` in the other lister copies the pattern and returns early on hidden names. So a plain `list("*.*", 0)` silently skips `.dotfile`, and `.hidden` comes back as folder|hidden.

I could keep the bit and have callers always pass `kHidden` in the mask, but that leaves every caller one mistake away from missing things, and it still reports an attribute POSIX doesn't actually have. The cleaner fix is to drop the concept on this platform. I'll delete `isHiddenName`, drop the `leaf` parameter from `attributesAt` and the `name` parameter from `attributesFromMode`, and take the hidden ORs and early skips out of both listing paths. The header gets a comment explaining why no entry is hidden here. The mask checks against `kHidden | kSystem | kFolder` can stay as they are, because the hidden bit simply never appears. The `DT_UNKNOWN` branch still strips `kReadOnly` from `attributesAt`'s result, and links still report `kReparsePoint` plus `kFolder` when the target is a folder.

"." and ".." are still skipped explicitly by name, so they don't leak into listings. I should check other callers of `attributesAt` and `isHiddenName` across the platform code so the build stays clean. In the tests, the folder-handle test should expect `.dotfile` in the zero-mask listing, `.hidden` as a plain `kFolder`, and `.dotfile` with attributes 0. The file-attributes test that asserted hidden-from-last-name should instead assert that a leading dot hides nothing.